At process exit, the Python extension that serves FFT and IFFT through the kelifft module reaches host core state that has already been destroyed. AddressSanitizer reports it during interpreter shutdown. Exit has to be clean, with the module simply kept loaded until the process ends.

Right now `g_session` is a plain static `Session`. Its destructor calls `hostcore::core_close(core)`, and the member order puts `storage` first so it outlives the Core while the module makes its last calls. The trouble is when that destructor runs: among the static destructors at exit. By that point the host core's own lists of states may already be gone, since static destruction order across translation units isn't something I control, and `core_close` walks into freed memory. Reordering members can't fix this, because the problem lies between files, not within `Session`.

So I'll allocate the session once with `new` and bind a reference to it, and I'll drop the destructor. Nothing closes it and nothing frees it, and the OS reclaims everything at exit. With no teardown left, the comment about member order no longer applies and goes too. `g_lock` stays as it is. The header comment that says "unloaded when the process ends" should now say "kept". A test should import the extension, call FFT once, exit the interpreter under AddressSanitizer, and show no use-after-free.